When the "preview before starting" following option is on, Play and Follow ignores it and starts following straight away. The soloist should first hear the music through a preview. Then, after a short pause to get ready, following should start. If "wait for solo to start" is set, there is no pause. A Stop at any point before following begins should cancel the whole sequence.

Today PlayAndFollow returns early if a preview is already running. Otherwise it goes straight to SaveModeAndStop and starts following from the furthest reported position, so follow_.previewBeforeStarting has no effect. My plan is to chain the steps through state. The first call sets a flag and calls Preview(), and returns only if the preview really started. FinishPreview then, if the flag is set, schedules a due time of now plus kReadyPauseMs (2000 ms), or now plus zero when waitForSoloToStart is on. IdleStep calls PlayAndFollow again when that time is reached and flashes the button. The flag must stop the second call from previewing again. I also skip the preview on a follower restart.

Stop has to clear both flags, so a stop during the preview or during the pause cancels the follow. NeedsIdlePass must return true while the start is pending, or IdleStep may never run while nothing is playing. The test should pin down five things: the preview runs about 4000 ms, the position stays at 0, following has not begun just before the 2 s pause ends, following begins just after it, and a Stop during the preview means nothing starts later.